The zip reader trusts too little of what it reads. It takes the central directory's stated size only loosely. It cuts the Zip64 entry count to 32 bits. When the folder marks disagree with the data, it silently treats an entry as a folder and skips it. It accepts any bytes as a symlink target, and testing a link does not check what extracting it would.

A single flipped bit can therefore drop a file unnoticed or turn a file's content into a link. Such archives should be reported as corrupt, and testing a link should apply the same checks as extracting it.

Today FindEndRecord returns the end record's offset together with count, size and directory offset. ReadZip64EndRecord overwrites these from the Zip64 record but masks the count to its low 32 bits. CheckDirectoryBounds then compares the directory offset with EndOffset and bounds the count by how many fixed-size headers fit before EndOffset. ReadCentralHeaders reads through a TDirectoryReader bounded by EndOffset. The stated Size is therefore never really enforced. A directory shorter or longer than stated goes unnoticed, and in a Zip64 archive the directory is allowed to run into the Zip64 end record.

I want a Limit in TDirectoryBounds. It is the plain end record's offset, or the Zip64 record's offset when there is one. The offset must not lie beyond it, and Size must fit between offset and Limit. The count is then bounded by Size divided by CentralHeaderSize instead of by the distance to EndOffset, and the count is kept at full 64 bits. ReadCentralHeaders reads up to bod plus Size exactly. Before each header and again after its fixed part, I check that the fixed part, name, extra field and comment stay inside that end. That check raises a corrupt error rather than the signature error, because the size or the count is what is wrong. After the loop the position must equal the end, or the directory holds bytes no entry accounts for. I leave the Reserve estimate alone; it already takes the minimum of Size and the room before EndOffset.

The entry-type problem sits in ClassifyEntry. IsDir is true when the name ends in a delimiter, when the DOS 0x10 bit is set, or when a Unix-made entry has the folder type, and folders are skipped. One flipped bit in the name or attributes thus makes a file vanish. One in the Unix type bits can also turn a file into a symlink. I still compute "folder" the same way, but mark a conflict when the entry also carries data or has a Unix type other than none or folder. A conflicting entry is neither a folder nor silently extracted: it fails as corrupt. Java and Python write folders as an empty deflate stream, so for deflated entries up to 5 compressed bytes with USize 0 still count as empty. Entries not made on Unix have type 0 and fall back to name and DOS bit alone.

The conflict flag has to be honoured everywhere an entry is handled. That means ExtractToFile and TestEntry, which raise through a new check after the name check. It also means RunEntryWorker, which returns errCorrupt early, and DetachSmallEntry, which must not hand a conflicting entry to a worker. I prefer this to rejecting the whole archive at directory time, because the other entries stay usable.

For links, I move the read of the target out of ExtractLink into a helper that keeps the length limit and the worker error handling. It also rejects a target containing control characters, which a shared IsPlausibleLinkTarget decides; NUL or a line break means the data are file content, not a path. TestEntry reads links through the same helper, so a test fails exactly where an extraction would. Separately, the local header check in the thread now compares method, encryption and AES fields whatever bit 3 says.

Tests should cover these cases:
- A stated size one byte short of the headers.
- A directory with trailing bytes.
- A Zip64 directory whose size reaches into the Zip64 record.
- A count above 2^32 that no longer wraps.
- A trailing-slash entry with data.
- A Unix symlink type on a slash-named entry.
- A Java-style empty deflated folder, which must still be skipped.
- A link whose target holds a newline, failing in both test and extraction.